Several tests make their own scratch files under a hard-coded /tmp and are each left to remove them by hand, so a failing assertion can leave files behind. The flash-image simulator test should use a per-test scratch location that cleans itself up like the other tests.

Today the flash test builds a "/tmp/zvsim-flash-state-XXXXXX" template, calls mkstemp, closes the descriptor, and points ZVSIM_STATE at that empty file. The /tmp location is fixed, and removal depends on the test reaching its cleanup code. The same pattern appears in the properties, network, ELF, codec and catalogue tests. I am moving all of them to the shared zvtest::ScratchDir from zv_scratch.h. It owns a fresh directory named from a prefix and removes it when it goes out of scope, even after a failed ASSERT.

Here I create a ScratchDir with the "zvsim-flash-state-" prefix and hold dir / "state" in a std::string. I keep a const char* path pointing into that string so the rest of the test stays as it is. The string lives for the whole test, and setenv copies its value anyway. One edge case: the state file no longer exists before the first write. It used to exist but was empty. I still need to confirm that the simulator treats a missing state file as empty. The test's assertions stay the same. The image reads as burned then unburned bytes before a write, and after the first write the whole image is kept, including in the state file that later processes read.